The golf reservation entry form's show routine still fills its common-code combos and colour tables with its own hand-written SQL against the code master table. Sibling reservation screens fill theirs from a shared code-list facility. The result is duplicated queries, a private copy of the "공통코드를 읽지 못했습니다" error text, and one catch block around everything: a single failed read skips every list after it. The form should fill its reservation-way, reservation-type and course combos and its season, use and golf-status colour maps through the shared facility. The visible items and colours must stay the same.

Today `TfrmCAI010::FormShow` wraps everything in one try block. It calls `hotel->fillCodeLists()`, then fills `wcbRsvWayG`, `wcbRsvGubunG` and `wcbCourseCode` through `reservation::fillCombo`, using SQL over ZX010MS restricted to `ITEM1 = 'Y'` and ordered by DETAIL. The course combo is the odd one: it selects DETAIL twice, so its display text is the code itself. Next, a small table loops over three heads, C0012, C0013 and C0103. For each it selects DETAIL plus ITEM4 or ITEM3 and loads a `QHash<QString, QColor>` keyed by the trimmed DETAIL, with the colour run through `codeColour`. Any `db::DbError` closes the query and shows the code-read error box. Because it is one block, a failure in the hotel lists or the first combo leaves every later combo and colour map unfilled.

The underlying need is consistency. `HotelPage::fillCodeLists`, the tee sheet and the room assignment popup are moving to the shared readers in `framework/lookups/CodeLists.h`, and this form is the remaining copy of the same pattern. I will express each combo as a code-read description: the head, in-use set to 1, and for the course combo a flag to show codes, which keeps today's code-as-name display. The colour maps become a read that asks for the one extra item column, 4 or 3. I then walk the returned codes alongside the first requested item. I keep the small table of targets, because the three colour reads differ only in head and item number. Writing a shared SQL string again would just move the duplication around.

I will drop the outer try/catch and the `platform/db/DbError.h` include. Error reporting becomes the readers' job, and `fillCodeLists` now catches its own task-date failure and shows the shared message. I still need to confirm that `readCodes` and `fillCodes` report a failure themselves and return an empty list rather than throw. If they throw, an exception would escape `FormShow`. Once they report and return empty, one failing head no longer prevents the others from loading.

Edge cases. The old code trimmed DETAIL before using it as a hash key, so I need to check that the shared reader trims codes too. Otherwise lookups into `GolfStatusColours` and the others could miss. A missing item value becomes an empty string through `value(0)`, which `codeColour` already had to handle when the column was blank. The default ordering should match the old ORDER BY DETAIL for the combos. The colour reads had no ordering, which doesn't matter for a hash.

A test should pin down a few things for given ZX010MS rows. Each of the three combos holds the same codes and names, in the same order, as before, and the course combo displays codes. Each colour hash maps trimmed DETAIL to the colour from the correct item column: ITEM4 for season and use, ITEM3 for golf status. A simulated read failure on one head should still leave the other lists filled.